The upload panel tests hard-code every user-visible string they check. These include the "Update progress:" prefix, the uploading and completion messages, the no-output-device warning, and the help window title. Each time the wording of the product text changes, these tests and the other test files that repeat the same literals have to be edited by hand, and they can drift apart from one another. The tests should check the panel's behaviour against a single shared record of the expected texts, so that a wording change is made in one place and no test can pin outdated copy.

This test file keeps two namespace-level string constants, uploadingText and finishedText. Each one carries the full "Update progress: " prefix glued to the status wording. It also compares literals directly. The no-connection test expects the alert description ". Please select an output device:" and a progress label of "Update progress:". The deletion test expects the help window to be named "Firmware Update Help". The same wording is duplicated in the upload protocol tests and the panel tests. That duplication is the real problem: the copy lives in many places.

The companion test files are moving to an Expected lookup: Expected::text by key, Expected::size, and Expected::colour. I will follow that here rather than invent a local table, so every test reads the same source. The two status constants move into the fixture as members. They can't stay as namespace-level statics, because initialising them from the lookup during static initialisation is probably fragile. They are built with statusLineSaying, which the damaged-image test already uses to add the progress prefix. Keys are "status.uploading" and "status.complete". The alert description is trickier. The framework describes an alert as its title, ". " and its message. With an empty title that gives ". " followed by the "panel.noOutputWarning" text. I will leave a comment saying so, since otherwise the leading ". " looks arbitrary. The idle label becomes "panel.statusPrefix", and the help window name becomes "helpWindow.title".

The assertions themselves stay the same. The tests still check one alert, the warning icon, a single "OK" button, zero progress, a disabled update button, and deletion order. Only the source of the expected strings changes. One thing still needs a look: the key names must exist in the Expected data, and the values must match what the panel actually shows. Otherwise these tests will fail for the wrong reason.